Compound filters (the count, sum and successive conditions of tags 22 to 24, groups, must contain, locked numbers and delete history) are stored as memo text, but there is no single, dependable way to turn that text into the term lists their tests evaluate. A memo with an unknown measure name must not leave the term lists out of step with each other. A memo carrying an enormous quantity of numbers must be refused. Any unreadable memo should surface as the filter's format error in Start Filtering. Without this, a mistyped or oversized condition can make a filtering run misbehave.

The evaluators here (EvalByKind and the tag 22 to 24 tests) already take ready term lists: kinds, positions, values and logic, entry k of each belonging to the k-th term. They trust those lists and do not validate them. A term with a missing entry just sees an empty list. What feeds them from the memo text is the weak point. I want the parsers to sit beside the tests that consume their output, with one defined error path. Whatever callers build these lists today, probably in Start Filtering, still needs a look.

The compound condition reader, ReadConditionTerms, already splits a memo into named terms with bracketed groups plus a logic list, and it takes a term shape (kTwoGroupTerm, kMustContainTerm, kLockedTerm). SplitHistoryMemo handles the history form. So each parser only has to map a term's name and groups into the right lists, using ParseNumberList for the numbers. I am not writing a new tokenizer. The logic codes kLogicAnd and kLogicOr belong with that text format, so they move out of the filter structure header. That header then includes the memo format header so existing users keep compiling.

For tags 22 to 24, the term name is a measure. I keep a per-tag table of names whose position plus one is the kind code: "Odd" is 1 for counts, "Number Sum" is 1 for sums, and "Successive" is 1 for runs. I compare names exactly, case included. I considered dropping a term with an unknown name, but that would put kinds out of step with positions and values. Passing some sentinel code would quietly never hold. Throwing ConversionError instead turns it into a format error the user can see. A tag outside 22 to 24 gets an empty table, so every name is refused.

Size is the other concern. One memo could list millions of numbers across its terms. A small per-call budget object adds the size of every list it reads and throws once the running total exceeds kMaxConditionNumbers. The limit is strict greater-than, so exactly that many is still accepted. The count covers all lists of the memo together, including a history memo's positions after its drawings, not each list on its own. The budget checks after each list is parsed. That is acceptable because the goal is to stop the total from growing without bound, not to cap one list's parse.

Trimming differs by field, and it matters. Group and must-contain numbers come from the term name and are read as they stand, untrimmed. Bracket groups are trimmed before parsing. The locked number is the name read with StrToInt, so "03" means 3. List outputs, except a history memo's positions, are appended to whatever the caller passes in. The logic list and a history memo's positions are assigned outright, and history memos carry no logic at all. The header comment should say that parsers append, raise ConversionError on unreadable text, and refuse both unknown measures and oversized memos.

Tests should pin down these points. Kind codes are one-based: "Even" under tag 22 gives 2, and "Prime Sum" under tag 23 gives 6. A misspelled or differently cased name raises ConversionError. A memo totalling exactly kMaxConditionNumbers numbers is accepted, and one more is refused, with the count taken across all lists. Locked "03" gives kind 3. A group's numbers text is not trimmed, while its bracket groups are. A history memo yields every drawing followed by the positions, and those positions count toward the budget.